Sheet ids read from Excel references are kept in plain DWORD variables and parameters in this file and in the add-in's other helpers, and several XLMREF and XLOPER locals start out uninitialized. Sheet ids should carry the SDK's own sheet-id type, and these locals should start zeroed. That way the code matches the Excel headers wherever that type differs from DWORD, and no stray bytes reach Excel.

RunMacro copies outputRef.val.mref.idSheet into a const DWORD, and SelectOutputStep declares an XLMREF table without initializing it before handing it to AreaRef. The idSheet field is declared with the SDK's IDSHEET type. Holding it in a DWORD assumes the two are the same width, and that assumption may not hold on every SDK build or platform. I'm switching to IDSHEET rather than adding casts, because the type then follows the header automatically. AreaRef does fill count and reftbl[0]. Value-initializing the table is still cheap and keeps any other bytes deterministic.

This has to be done together with the shared helpers. AreaRef, CellValue, EnterText, Area and FormulaText need to take IDSHEET parameters, or the callers just narrow the value again. The other XLOPER and XLMREF locals across the add-in should get the same {} treatment. Any remaining DWORD sheet holders, such as output-sheet fields in request structs, still need a look. A test should confirm that the macro still writes to the right sheet and that the cell goto still lands on the expected row.